When a soldier walks with the arrow or WASD keys straight along one axis and only clips the corner of a wall, fence or other obstacle, it stops dead. The player has to release the key, nudge sideways and try again. That is awkward in corridors and doorways. A soldier that overlaps the obstacle's corner by no more than about half its width should slip round the corner and carry on. Diagonal walking, vehicles, and walking head-on into the flat face of an obstacle should behave as they do now.

Today `PlayerControl::move` turns the held keys into a direction. It issues `controller.moveTo(position + direction * moveReach)`, and it repeats that order only once `orderRepeat` has passed or the direction changes. It knows nothing about the world, so it cannot tell when the next step is blocked. A soldier whose box overlaps a corner by a unit or two just presses into it. The fix has to see what lies ahead, so `move` needs the `World`. I'll pass it as a const reference from `handleInput` and update the declaration and the header comment to match.

The check itself goes like this. Only a soldier moving along exactly one axis is considered, since a diagonal already slides along the obstacle. I take its `moveFilter()` and work out one step ahead, speed times `stepDuration()`. If `blocksBodyAt` says that step is free, nothing changes. Otherwise I try shifts across the way in whole units, on both sides, out to half the body's extent across the motion: half of `h` when moving along x, half of `w` when moving along y. The first shift that fits, and from which the original step is also free, is the sidestep. A side whose shift has already hit something is closed for larger shifts too, so the unit never jumps through a thin obstacle beside it. Side 0 is tried before side 1 at each distance, so the shortest shift wins and a tie goes to side 0. If nothing fits within reach, we are facing the flat face of an obstacle and the result is zero, which gives the old behaviour.

The across vector is `{direction.y, direction.x}`. For an axis direction this picks out the perpendicular axis, and both signs are tried, so its own sign doesn't matter. The loop runs while `shift <= reach`. For a box whose half-extent is below 1, nothing is tried and no sidestep happens, which is fine.

I could make the controller or the mover slide round corners on its own. But then clicked orders and AI paths would start behaving differently too, and the request is only about keyboard steering. Keeping it in `PlayerControl` confines the change to held keys. The new order targets `position + aside + direction * moveReach`, so the unit heads diagonally round the corner and then carries on.

The timing needs care. The repeat throttle would otherwise hold back the sidestep until the next repeat, leaving the unit stuck for up to `orderRepeat`. So a non-zero sidestep bypasses the repeat check and updates `lastOrderTime`. Once the unit is clear, the sidestep goes back to zero and normal repeats resume. One risk is that it re-orders every frame while still blocked. That is acceptable, because each order moves it toward a free spot. Vehicles and bodies with no owner are skipped explicitly.

Tests should pin down these cases. A soldier overlapping a wall corner by less than half its width, holding a straight key, gets past. One facing the middle of a wall stays put with no sideways drift. A diagonal, or a vehicle, in the same spot behaves as before. Where both sides are free at equal distance, the result is deterministic. A thin obstacle beside the soldier is not jumped through.